The directory lock is invisible to the compiler's thread-safety analysis. Code that reads or changes the directory cache, or runs a layout parser, without holding the lock still builds cleanly. Every such access should be checked at compile time, so that a missing lock fails the build instead of causing a race at run time.

Today ProbeLayout and RecognizeLayout call EnterDirectoryLock and then register a ScopeExit lambda that calls LeaveDirectoryLock. The analysis cannot tell that the lambda releases what the first call acquired. The cache and the parsers now carry GUARDED_BY and REQUIRES on directoryLock, so these two functions need a scoped lock object whose constructor acquires and whose destructor releases in a way the analysis can follow. A second gap is the call through the layout.parse function pointer. I expect the analysis does not check REQUIRES through a pointer. I'll route that call through a small RunParser helper that states the requirement, so the lock is checked at the call itself.

Order matters in RecognizeLayout. The ScopeExit that calls ReleaseParseReader is declared after the lock, so it still runs before the lock is let go. The null-path return still happens before any locking.

The tests should switch to scoped blocks as well. Then a failing ASSERT no longer returns while holding the lock and hangs the tests that run after it. Building with -Wthread-safety is the real check.